Allocating and filling a large picture with newPicture is slow on Linux. The first write over the fresh buffer takes a page fault for every small page, tens of thousands for a big image. Creating large pictures should cost far less kernel work, without changing what the function returns or how it fails.

Right now newPicture builds a QImage in Format_RGB32, throws std::bad_alloc if it comes back null, and returns it. A big image's pixel buffer comes from fresh anonymous memory, and since the whole picture is written once from end to end, the kernel faults it in one small page at a time. That fault count, not the writing itself, is the cost. I can ask the kernel to back the buffer with transparent huge pages by calling madvise with MADV_HUGEPAGE on image.bits(). That turns the work into a few hundred 2 MiB faults. I keep it behind Q_OS_LINUX and a check that MADV_HUGEPAGE is defined, and add the sys/mman.h include under the existing Q_OS_UNIX block.

madvise wants a page-aligned start, and advising only whole 2 MiB blocks is the sensible choice. So I round the start up and the end down to 2 MiB boundaries and advise only when there is a non-empty range left. Small images then skip it entirely. I ignore the return value, since this is only a hint and failure changes nothing that anyone can see. A test should check that small and large pictures still come back valid with the requested size and format, and that nothing else about the returned image changes. The speedup itself is probably better checked by measuring than by a unit test.